In the LFE channel select row, a right or middle mouse click on a channel toggle switches it on or off just like a left click. Only the primary button should switch a toggle. Other buttons should leave the toggle and the engine state untouched, matching the tab name buttons.

Right now rebuild() creates each channel toggle as a plain juce::ToggleButton. JUCE buttons react to any mouse button, so a right or middle click presses and flips the LFE flag. QuarnUI already has a PrimaryButtonOnly wrapper for this, and Tab::NameButton is being switched to it too. So I'll create the toggles as QuarnUI::PrimaryButtonOnly<juce::ToggleButton> and keep the std::unique_ptr<juce::ToggleButton> type, so the buttons vector and the colour, cursor and callback setup don't change. This is better than filtering clicks in onClick, because the button should not even appear pressed on a secondary click.

The test needs the mouse helpers to send buttons other than left. I'll make press, click and drag use the button named in the modifiers, falling back to left, and reset it on release. The test should press and release with the right and middle buttons and check two things each time: isDown() stays false and the engine flags stay unchanged; after both, nothing should have reached the output stream. Then a left click should still switch the first channel on.